The test-pattern capture device keeps a reference to the last source element it created, so control changes can reach a running stream. Today it manages that reference by hand: it unrefs before replacing and unrefs again in the destructor. The test fake that derives from it does the same. This is easy to get wrong. The ownership should be automatic, with no change in behaviour.

TestPatternDevice stores live_ as a raw GstElement pointer. CreateSource unrefs any previous one and then stores a fresh gst_object_ref of the new source. The destructor unrefs whatever is left. SetControl pushes "pattern" and "horizontal-speed" onto live_ under the mutex when it is set. FaultyDevice in the tests copies this pattern with bin_. It also does manual unrefs of pads and of the valve element it gets with gst_bin_get_by_name. Every one of these is a place where a missed or doubled unref can happen. I want the owning member to release itself.

I'll make live_ a std::unique_ptr with a small ElementUnref deleter that calls gst_object_unref on non-null pointers. I'll declare the deleter in the header and define it in the source, so the header does not have to pull in GStreamer for it. The destructor then becomes defaulted. CreateSource just calls reset with the new ref, which drops the old one. SetControl calls live_.get().

The test side probably already has ElementPtr and PadPtr aliases in a GstHandles header, so FaultyDevice can use those and drop its own destructor.

Tests should confirm that controls still apply to a streaming source, and that repeated CreateSource calls followed by destruction produce no refcount warnings.